Writing a new WIM file goes through a temporary file beside the target, which is then renamed over it. Today that temporary takes the target's name with a ".tmp<pid>-<n>" suffix, so it loses the extension. The same write-beside-then-rename pattern is also coded separately in the raw VHD copy engine and in the image rewrite, each slightly differently. I want one consistent way to replace a file in place across these places, so that temporaries are named the same way everywhere. A failed write should still leave the old file untouched and remove the leftover.

Right now `WriteNewFile` calls a local `TemporaryNameBeside`, which appends ".tmp", the pid and an attempt number to the path. It checks `std::filesystem::exists` on each name until it finds a free one. Wimlib then writes there. On a write error the code reports through `FailWimlib` and then unlinks the temporary. On success it calls `std::rename` over `file.path` and, if that fails, sets the error from errno and unlinks. After that it reopens the WIM for later appends. The raw VHD engine has its own `Replacement` class, and the image rewrite has its own `TemporaryBeside`. There are three copies that each handle naming and cleanup a little differently.

A shared `platform::FileReplacement` is taking shape in the base layer, and the other two callers are moving to it. It names the temporary ".<stem>.tarnovell-<pid>-<n><extension>" in the target's folder, so the extension survives. It cleans up on destruction unless committed, and it syncs the folder so the rename survives a crash. For wimlib I use `Start::NameOnly`, because wimlib creates the file itself and only needs a path. I don't want to patch the local helper further, because that would keep three diverging versions.

The flow becomes short. I construct the replacement and return false if it didn't start; I'm assuming it sets the last error, as the rewrite path relies on. I write to `replacement.path()`. On a wimlib error I return `FailWimlib`, and the destructor removes the partial file. Then I `commit()` and return false if it fails. The `<unistd.h>` include and the helper go away. Tests should check that the WIM lands at its path after a successful write. A forced write failure should leave the old file intact with no hidden temporary left in the folder. The reopen after commit should still allow later appends.